When the Recovery Kit is saved, the save dialog should open in the user's Documents folder, and fall back to the home folder when no Documents folder exists. It should never open in a random or working directory. Users need to find the kit file again later.

RecoveryKitPresenter builds the kit's bytes and writes them to a path it is given. Nothing in it decides where the save dialog should start. So the dialog probably opens wherever Qt or the caller defaults to, which is not a folder a user will think to look in. I want one static helper, saveFolder(), that the view and the settings sheet can both ask for. I'll query QStandardPaths::writableLocation for DocumentsLocation. It can return a path that doesn't exist on disk, or an empty string, so I only trust it when QFileInfo says it is a directory. Otherwise I return QDir::homePath(). I'll shift the continuation line of the closing text in fileBytes by one space of indentation, and I'll leave the string itself as it is.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory through ScopedEnvironment. It should check both cases: with a Documents folder present, saveFolder() returns it, and without one, it returns the home path. The callers that open the file dialog still need to pass this folder in. I'll wire that up separately.